When the service keeps failing at something it retries, probably saving its snapshot to a full or read-only disk, it retries at a steady pace and writes a log line each time, flooding the log. Retries should slow down after repeated failures, up to a limit, and the log should note only changes: the first failure, a different reason, and recovery.

I want the retry decision in a small object that takes the current time in milliseconds and holds no clock of its own. Then a test can step through time exactly, without sleeping or mocking a clock. It gets a shortest and a longest delay. `due(now)` says whether an attempt may run. `failed(now, reason)` and `succeeded()` record the outcome and return whether it deserves a log line. With 1000 and 5000, the delay after each failure doubles (1 s, 2 s, 4 s) and then stays at 5 s. A new reason, such as "read-only" after "full", is logged but does not shorten the delay. A success is logged, the next attempt is due at once, and the next failure starts again from the shortest delay. Backoff and log throttling share one piece of state, the current failing run, so I keep them together instead of adding a separate rate limiter.

The test should pin the exact boundary: not due one millisecond before the next due time, due right at it. It should also check that a fresh object is due at time 0. The service code that retries still needs a look so it can consult this object and log only when told to.